Rendering a tube picture to PNG does more work than it needs to. The frame is copied and converted several times before it is stored, and PNG encoding spends effort squeezing an image that compresses well anyway. The output should stay the same, only produced faster and with less memory.

Right now RenderTubePicture reads the framebuffer as GL_RGBA into a Format_RGBA8888 QImage. It then calls mirrored(), which makes a copy, and converts that copy to Format_RGB888, which makes another. The alpha channel is thrown away in that last step, so reading it at all is wasted. I can read GL_RGB straight into a Format_RGB888 image instead. The one thing to check is row layout. QImage pads each scanline to a 4-byte boundary, and GL_PACK_ALIGNMENT is already set to 4, so both sides agree even when the width times 3 is not a multiple of 4. Calling mirrored() on an rvalue probably lets Qt flip the buffer in place rather than allocate a new one.

The caller that saves the PNG also changes. It passes an explicit quality so Qt uses zlib's fastest level, since a tube on a plain background packs well regardless. A test should render widths that are not multiples of 4 and confirm the pixels and top-to-bottom orientation match the old output, with no skew across rows.